While the updater downloads a game, the player has no way to hold it back. Nothing limits how fast all downloads together may run, and nothing pauses them. This matters most for players on a shared or slow connection. Right-clicking the notification-area icon should open a menu, on both the GTK and the Windows window. The menu should offer a few fixed speed limits, including unlimited, and pause and resume items. A chosen limit should be kept per game and applied again the next time the updater opens.

Today the shared form base, which both windows build on, handles only a left click on the tray icon through TrayIconClick. When the form shows, FormShow simply starts the run timer. No state is kept about speed, and the form offers nothing to pause the run. I want the toolkit-free decisions to live in this base class, next to the other shared rules. These are what the menu offers, what happens when something is picked, and the reading and writing of the kept limit. Each window then only draws the menu and wires callbacks. The alternative is to duplicate that logic in the GTK and Win32 tray code, which the header's own purpose argues against.

The plan has several parts. A speedLimit_ member holds the limit in KiB/s, with 0 meaning none. SpeedLimitChosen applies the choice to the shared transfer control, multiplying by 1024 to get bytes, stores it under the game's settings key, and traces it. PauseChosen forwards to run_.SetPaused. SpeedLimit() and Paused() let the menu show which limit is checked and which of pause or resume is enabled. kSpeedChoices lists the labels and values in menu order, with Unlimited first, and the pause and resume labels sit beside it. At FormShow, before the timer starts, the kept limit is read back. If there is no Uid, the registry read fails, the text does not parse, or the value is negative, it falls back to 0, so a bad stored value never throttles anything.

The header needs <cstdint> for std::int64_t. Both tray classes need CurrentLimit, IsPaused, OnLimit and OnPause callbacks, and a right-click ShowMenu. run_ probably needs IsPaused and SetPaused, which still needs a look. Tests should pin down a few cases: a stored limit is restored on show, and garbage or negative text gives 0. Picking a limit both sets the transfer control in bytes and persists the value. Nothing is written when Uid is empty.